The print form's pure-tone chart is set up from a bare list of frequency ticks. The report itself works from the application's pure-tone chart maps, the same CPureToneChartMaps that builds the on-screen axis from octave count, chart width and dashed or hidden settings. The printed chart should take those maps directly and draw one solid line per shown octave tick, leave hidden ticks out, and keep the 10 dB level lines as now. Then the printed axis matches the screen, and the tests check the real axis instead of a hand-made copy of it.

The tests for the print chart form build their own frequency map. A local Tick struct holds ChartValue, Label, Hide and Dashed. The ticks helper turns an initializer list into a vector of shared pointers, and that vector goes to form->InitPureToneChart. The expectations depend on that hand-made data: three entries, one hidden, two solid vertical lines. The local struct is described as one entry "as the chart maps hold them", so it copies the real map type rather than using it. If the real map grows or changes, the test keeps passing against a shape production no longer uses.

I am making the form's pure-tone setup take a CPureToneChartMaps, probably through a change to InitPureToneChart's parameter in the helper's header and source, and that still needs a look. I would rather not pull the entry list out of the maps at each call site, because then every caller rebuilds the same conversion. The test helper then becomes chartMaps(octaves). It fills in ChartWidth of 1000, OctavePositions, and InterOctaveDashed on with InterOctaveHidden off, and calls Initialize(). That gives an axis of the report's kind, with dashed ticks between octaves.

The exact tick count now comes from the maps, not the test, so I will not hard-code it. The first test renders seven octaves and records the solid vertical line count. It only asserts at least 6, since the dashed in-between ticks must not be counted as solid. Then it looks up the "1000" entry with Item, sets Hide on it, sets the chart up again, and expects exactly one line fewer. The level-line checks stay the same: 15 lines from -10 to 130 dB, none at the 5 dB steps, each one labelled. This depends on Item returning the mutable shared entry, and on the form reading Hide at setup time rather than caching an earlier copy. I still need to check both of those.

The replace-on-setup test needs the same care. Instead of two fixed tick lists, it measures seven octaves, then sets up nine, then seven again. The final count must equal the first measurement, which shows the nine-octave lines were cleared rather than added on top. After that come the 15 horizontal lines and the speech chart's 14 vertical lines, unchanged.

Edge cases include the first and last octave ticks falling on the frame, where a line could merge with the border. The relative checks absorb that, since the count is measured rather than assumed. The dashed ticks must still be told apart from solid ones by solidGridLines, so the dashed drawing has to stay dashed. The tests should pin down three things: hidden entries draw nothing, dashed entries are not solid, and a repeated setup replaces lines rather than adding to them.